The code that finds the plug-in's VST3 component through JUCE's extensions visitor appears twice. The latency reactivator's constructor has one copy and the module latency query has another. Both do the same thing: visit the instance's extensions and take the component pointer, or null if there isn't one. Having two copies invites drift if one is fixed or changed later. I want a single place that answers "what is this plug-in's VST3 component, if any". Both callers should keep their current behaviour: the reactivator refuses to construct without a component, and the latency query falls back to the plain latency.

Right now the `LatencyReactivator` constructor declares a local `FindComponent` struct derived from `juce::ExtensionsVisitor`. It overrides `visitVST3Client` to store `client.getIComponentPtr()` and calls `plugin.getExtensions(finder)`. If the pointer is null it throws "the plug-in has no VST3 component to re-activate"; otherwise it assigns the `component` member and registers as a listener. `Vst3Host::moduleLatencySamples` repeats the same visitor under the name `Component`, run against `*instance`. When the result is null it returns `latencySamples()`. Otherwise it queries `IAudioProcessor` from the component. The two local structs are identical apart from their names.

I'll pull this into a free function in the anonymous namespace. It takes a const `juce::AudioPluginInstance&` and returns the raw `Steinberg::Vst::IComponent*`, which is null when there is no VST3 client. A member of `Vst3Host` is the other option, but the reactivator is a nested class that receives the plugin by reference, so a namespace-local helper fits both callers better. I'll keep the null return rather than throwing inside the helper, because the two callers treat absence differently: one throws, the other falls back. With the helper in place, the reactivator can initialise `component` in its member initialiser list and then check it for null in the body before calling `addListener`. That way the listener is still never registered on the failure path. `getExtensions` has to be callable through a const reference for the helper's signature to work, which I believe it is in JUCE, but the build will confirm it.

Ownership doesn't change. The pointer comes straight from `getIComponentPtr()` with no reference counting added, exactly as before, so lifetime still depends on the instance outliving the reactivator. `moduleLatencySamples` keeps its `queryInterface` path and its two fallbacks to `latencySamples()`; I'm only re-wrapping that condition. The helper must sit above the `LatencyReactivator` definition so the constructor can use it.

This is a pure refactor, so any tests should pin down behaviour that already exists. A non-VST3 or component-less instance should still make the reactivator throw that message. `moduleLatencySamples` should still return the fallback value when there is no component, and should still report the processor's latency when there is one.